The scenario file reader used by the test suite has grown long, repetitive key dispatch. The key-to-field handling in `applyLine` is a long chain of near-identical branches. The same is true of the per-field branches in `parsePackageLine` for provides, requires and obsoletes. A one-off helper exists only to turn a word list into a name set. This makes adding a new key or field tedious and error-prone. The reader should be tidied so that similar keys are handled in one place. It should accept exactly the same input and throw the same "unknown key" error as before.

Right now `applyLine` walks a chain of `if`/`else if` on the key. The "installed" and "repo" keys both call `addPackage` with a parsed package line and differ only in the target set. The four name-set keys ("include", "exclude", "groups", "pull") each call a small `nameSet` helper and assign the result to a different member of `Scenario`. `parsePackageLine` has the same shape for "provides", "requires" and "obsoletes": each calls `addEntries` on a different `DependencySet` member. The repetition is not a bug. It is noise that hides the few keys that really behave differently: "terminate", "provide", the expected-result keys and the unknown-key error.

I want to fold the uniform cases into data. A static `std::map` from key to a pointer-to-member (`NameSet Scenario::*` and `DependencySet Package::*`) lets one branch handle the whole group. That removes the `nameSet` helper, which is used only here. I could have written a switch-like helper function per group. But member pointers keep the key names next to the fields they fill, and adding a key becomes a single map entry. For installed/repo, a two-way conditional choosing the target set is simpler than a map of two.

Edge cases are about keeping behaviour identical. An unknown key must still fall through to the `runtime_error` with the same message. "groups" must still map to `excludedGroups`, and "requires" to `requires_`. Name-set keys must still replace the set rather than merge into it, while dependency keys must still add entries. The other branches, "group" and "location" and the rest, stay unchanged after the map lookup. In `parsePackageLine` I check `contains` and then use `at`. It is a double lookup on a tiny map, which is fine. `std::map::contains` needs C++20, which the project's other code probably already relies on. I need to add `<map>`. I also brace every branch of the rewritten chain for consistency.

No new behaviour means the existing scenario-driven tests are the check. Every scenario file should still load and produce the same expected results. A test feeding an unknown key should still get the "unknown key" error. Package lines carrying provides, requires and obsoletes should still parse into the right sets.